When a document is already being built on worker threads, the output writer can still start its own background writing thread for a long output. That extra thread takes a core away from the threads making the document. Such runs should do all their file writing on the calling thread.

In convertWithDrawing, both the single-page path and the page-tree path check pipelines(threads, source, drawing) and then produce content on other threads: PipelinedContent on one, writePagesOnTwoThreads on the other. The TextFileWriter does not know this. Its flush() starts a BackgroundWriter once the buffer has been full for enough flushes (used_ == kBufferSize and kFlushesBeforeBackground reached). In a pipelined run that adds a further thread competing with the producers. The writer should be told not to do that, and it should be told right after construction, before any flush can happen.

I'll give TextFileWriter a per-instance switch that flush() checks next to the static backgroundWrites. I prefer that to clearing backgroundWrites itself, because the static is a test-wide setting and would leak into later conversions. I call the switch only inside the pipelines() branch, so the non-pipelined paths keep their background writes. A test should check that a long pipelined conversion never creates a BackgroundWriter and still produces the same bytes as before.